Several source and test files in the code-page, UTF-checker and request-parsing areas do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, and include blocks are ordered inconsistently from file to file. Because of this, any run of the formatter rewrites unrelated lines, and reviews of later real changes get buried under whitespace noise. These files should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same, and every existing test must still pass.

Right now these files are laid out by hand. In the iconv comparison test, errno.h and iconv.h form one group, then a blank line, then gtest. The UTF-checker test puts the project header first, above gtest and string. Across the code-page class, the language table class and the test fixture, public, protected and private sit flush left. A good number of lines run past the column limit. These include the GTEST_SKIP guard in SetUp, several EXPECT_EQ calls whose trailing stream of std::hex output makes them long, the nested ternary that computes the expected byte, the ToUnicode return, the Pack shift-and-or, the kUnmapped declaration with its trailing comment, and a handful of conditions in the request-parsing code such as BodyLimit, ApplyCookies and the CollapseCrLfLf loop header.

No single line is wrong here. The files just drifted from the style the formatter enforces. I will let the formatter rewrite them rather than wrapping lines by hand, because hand edits would drift again and would not match what the tool produces next time. I am not touching any logic. Every expression stays token-for-token the same, and only whitespace, line breaks and include order move.

A few results need a closer look rather than blind acceptance. In the UTF-checker table, the row with the adjacent literals "\xE2\x82" followed by "a" gets split across lines. That split is fine. What matters is that the two literals stay separate tokens, because merging them would make the hex escape swallow the "a" and change the test input. The nested ternary for the expected byte becomes an aligned chain. I will check that its grouping is unchanged: the iconv result if present, otherwise the byte itself for code points up to 0xFF, otherwise 'w'. The trailing comment on kUnmapped ends up after a wrapped initializer. That reads a little oddly but says the same thing. In ApplyCookies, the wrapped udn condition keeps its parentheses, so the precedence of || against && does not move.

Reordering the includes has one real consequence. In the iconv test, iconv.h now sits next to gtest in a single sorted block, and errno.h stays first. Both are system headers and should not depend on each other's order, but I will still build the test to make sure. In the UTF-checker test, the project header moves below the system headers. That gives up the small benefit of proving the header is self-contained by including it first. It is probably still included first by its own source file, and I should confirm that.

Nothing else has to change in step beyond these files. The same formatting pass probably reaches other files in the tree too, and those need the same quick read for literal splits and condition grouping. No interface, constant or behaviour changes. kReinterpretLanguage keeps its value, Pack keeps its shifts, and ToUnicode still falls back to the byte's own value for undefined or low bytes.

No new test is needed, since there is no new behaviour. Two things pin this down. First, the existing suites must pass unchanged: the parameterised iconv comparisons over every byte and every BMP code point, the round-trip test, the language-page lookups, and the UTF-checker verdict table. Second, running the formatter over these files again must produce no further edits. If a formatting check runs in the build, it should pass on these files afterwards.